The randomized check on the VAT card prints its seed, but a failure cannot be replayed, because every run draws a fresh seed. The agricultural modules card also has no such check. I want a way to rerun a random test with a seed I choose, for example the one printed by a failed run. I also want a random test for the agricultural card: figures typed or pasted in any order, saved, then reopened. It should confirm that each stored quarter follows the law, that what is stored is what was shown, and that reopening shows the same figures.

Today `CifrasAlAzar` takes its seed from `std::random_device` on every run. It prints the seed and adds it to the trace, but nothing reads it back. A failure tells me the number and gives me no way to use it. The smallest fix is a small helper that every random test calls. It reads a `SEMILLA` environment variable as a decimal number through `strtoul` and falls back to `random_device` when the variable is unset. That needs `<cstdlib>`. An environment variable fits better than a test parameter or a flag, because the seed changes per failure and has to reach a test that is already running without editing the code. One edge case: a `SEMILLA` that is not a number parses to 0. That is still a fixed, repeatable seed, so I accept it.

The agricultural card, `Agrarias`, deserves the same treatment. Its quarterly figures come from a short rule. Two per cent of the quarter's income is taken first. From that come a 7 % reduction and, for a young farmer, a further 25 %, each computed on the 2 % figure. The withholdings are then subtracted, and the result never drops below zero. The risk is the same one the VAT test covers: the stored figures drift from the displayed ones, or from the law, depending on the order of edits or on whether text was typed or pasted.

The test opens the card and types epigraph 0100, which is unknown, so it answers Aceptar to the expected "El epígrafe 0100 no existe." message. It then types a description. After that it takes 30 random steps. Each step either sets the young-farmer box (field 6) to "Sí" or "No", or enters an amount in one of the four income fields (7 to 10) or the four withholding fields (23 to 26). Amounts have two decimals and are typed or pasted at random, each followed by Tab. Income goes up to twenty thousand and withholdings stay small, so some quarters end in a negative gross result and exercise the floor at zero. I include the agricultural calculation header, probably for `kCamposAgrarias`, and snapshot every field before saving with Ctrl+G.

For the law check I read the young-farmer flag back from the `Modulos Agrarios` table rather than from what I last set. That way the expectation rests on the stored inputs, just as the VAT test does. I work in cents using the existing `Redondeo`, which rounds half away from zero in 128-bit arithmetic, and rebuild each quarter's 2 % figure, reduction, young-farmer reduction and quota. Each stored column is compared against its rebuilt value. The stored quota is also compared with the quota shown before saving, in fields 27 to 30. A shown value that cannot be parsed falls back to −1, so it can never match by accident.

Finally I open a second card on the same holder. The modified-flag label should be empty. Fields 11 to 30 should read back as the same amounts that were shown, except the withholdings 23 to 26. Those are the user's own typed text, and their format probably need not come back as typed. The income fields 7 to 10 are left out of this comparison for the same reason.

Both random tests end by requiring that the informer recorded no calls. A stray error or warning during the random edits is itself a failure. When either test fails, the printed seed, passed back through `SEMILLA`, reproduces the same sequence exactly.